The mixer works on one global set of voices and one global ring, always interpolates, and fades gains over a fixed number of frames that assumes one output rate. So the program can hold only one player, and the output rate cannot change without ramps lasting the wrong time. Nothing lets a listener silence single channels or turn interpolation off. A song also cannot move forward without mixing sound, which seeking or measuring needs. The mixer should work on a given player and honour its output rate, per-channel muting, an interpolation choice, and silent advancing. Voices must stay in step throughout.

Today MixSpan takes its output pointer from the global mix_ring and write_block and walks the global voices array. MixVoice mixes each live voice with either MixRamp or MixConstant, both interpolating, and when a gain change starts without an explicit ramp_length it uses RAMP_FRAMES. Those frames mean a fixed time only at FRAMES_PER_SECOND. Only a voice faded to zero gains skips the arithmetic and just moves its position. Nothing else can bypass the mix.

The rest of the player is moving into a per-player record: the render side already reads p.mix_ring, p.write_block and p.volume_divisor, and passes a rate to SpanMilliseconds. So the mixer goes into the tolv namespace and takes a Player. I also want a small settings record holding the output rate, the rate-scaled ramp lengths, the interpolation mode and a mute mask, and MixVoice reads it. When the rate changes, the ramp length is recomputed. At FRAMES_PER_SECOND it stays exactly RAMP_FRAMES, so nothing changes at the native rate. At any other rate it is rounded in proportion and kept at no less than 1. A quick-ramp length of rate / 200, also at least 1, sits alongside it.

For muting and silent advancing I am tempted to zero the gains, but that would start a ramp toward zero. Unmuting would then fade in from silence, and the voice's gain state would no longer match what an audible run would hold. Instead I let a null output pointer mean "unheard". In that case the position travels by step times frames, in whichever direction it is moving. A ramp still advances its factors by frames times the deltas and counts ramp_frames down, so it still lands exactly on its targets, and the output pointer is not stepped. Loop and end handling at the boundary runs unchanged, so a muted or unheard voice loops, ping-pongs and ends exactly as a heard one would. The position arithmetic shared with the faded-out case moves into one small helper. MixSpan passes null for a voice whose bit is set in the mask, probably keyed by the voice's index modulo 32. A zero mask skips the shift entirely. A separate function runs every live voice with null output for the render path's unheard blocks. There the buffer is not cleared, not converted, and the levels come out zero.

Turning interpolation off needs its own inner loop. It reads data at the integer part of each position, the value at or before it. It forms the gains as start plus k times delta, and with a delta of zero it also serves the constant-gain case. Like MixRamp it leaves the reached factors in left and right. I am not adding an explicit-SIMD version of it. It is the less common path and the plain loop is simple.

The render loop must call MixSpan with the player and choose the unheard path when a block is not meant to be heard. The controller side must keep the settings record filled and call the rate setter when the device rate is known. Callers of the old global names need a look.

Tests should pin a few behaviours. A song rendered unheard for some blocks must leave every voice with the same position, direction, ramp counters and gains as rendering those blocks heard. Muting one channel must remove exactly that channel's contribution and leave the others bit-for-bit identical. With interpolation off, a voice at a known step must give the expected sample values times the gains. At FRAMES_PER_SECOND the ramp must still last RAMP_FRAMES, and at another rate the scaled, rounded length.